The sound registry tests pack many cases into a single test each. One checks a list of names that should find no sound. The other checks three pairs of files where one should win over the other. When one case fails, the report names only the big test, so you have to dig through trace text to see which case broke. A fatal assertion in the precedence loop also skips every pair after it. Each case should instead be its own named test that can be run alone and fails alone. This matches how the other controller test suites are being split.

Today `GivesNothingForNamesThatFindNoReadableFile` builds one scratch layout. It has an upper-case extension, a `.wav`, a file with no extension, a file outside the folders, a folder named like a sound, an empty file, a dangling symlink and a fifo. It then loops over eleven names and expects `soundNamed` to return null for each, streaming the name into the failure message. `AiffBeforeAifAndTheSystemFolderBeforeTheUsers` loops over three winner/loser pairs under a `SCOPED_TRACE`. For each pair it writes both files and checks which one is found, then removes them in turn. It uses `ASSERT_` several times inside the loop body.

The cost of the loops shows up on failure. Any failing case is reported as a failure of the whole test. In the precedence test, an `ASSERT_` fails out of the test body, so later pairs never run. Because all pairs share one scratch folder and one registry, a pair that stops midway can leave files behind that would skew the next pair if the loop went on. None of the cases can be picked out with a test filter either.

I will turn both into value-parameterised suites. The null-name case gets a fixture derived from `SoundRegistryTest` whose `SetUp` first calls the base `SetUp` and then builds the awkward layout. Every name then runs against the same files, but each in a fresh instance. The precedence case gets a plain derived fixture, and each instance writes and removes its own winner and loser. The pointer-comparison checks, the closing check that a sound whose file is gone is no longer found, and the check that it plays nothing all stay the same. They just run once per pair. I keep the comment explaining what "winner" means beside the test body.

Test names need care. gtest names instances from a generator, and several sound names can't be used in a test name, namely `../Outside`, the empty string and `Chime.aiff`. So each case carries a separate readable name, such as `OutsideTheFolders`, `NoName` and `WithItsExtension`. A small lambda hands that name to `INSTANTIATE_TEST_SUITE_P`. The other suites use the same name-field-plus-lambda pattern, so the whole test tree reads alike. The names also state the intent of each case, which the bare strings did not. The precedence pairs become `AiffBeforeAif`, `SystemBeforeUser` and `SystemAifBeforeUserAiff`.

`SetUp` uses `ASSERT_EQ` for `mkdir`, `symlink` and `mkfifo`. A fatal failure there skips that test body, which is what I want: without the fixture file, the case says nothing. Running the setup once per case makes creating the scratch folder matter more. I still need to check that the base fixture gives each test a fresh scratch directory and registry, probably in its own `SetUp`. If it does not, re-creating the folder or fifo would fail on the second instance.

What the suites must pin down is unchanged in substance. Every one of the eleven names finds nothing. For each pair, both files present resolve to the winner. Removing the loser leaves the same `Sound*`. Removing the winner yields a different sound, removing both yields null, and the orphaned sound stays silent after `play()`. A failure should now name the exact case, for example `Names/UnknownSound.IsNothing/APipe`, and the other cases should still run.